A login through the thread-safe entry points (TwkTsLogin and TwkTsLogin_) that asks for passwordless, single sign-on access is always refused today. The secure connection comes up, and then the login fails with the ordinary login-refused error, even for users whose Kerberos credentials are valid. Such a login should instead prove the user's identity to the session process over the session's own connection and then finish as a passwordless login. A failed exchange should still report the login error callers see now. Password logins must behave exactly as before.

In finishLogin, once PlxSslConnect succeeds on t->netConnection, a run with run->passwordless set is thrown out with kErrLogin and kLoginRefused. A comment explains that Kerberos single sign-on over the session connection is not part of the library yet. Just after that point the code sets the password kind to 3 for a passwordless run, so the later finish step already knows about passwordless logins. The only thing missing is the identity exchange between the TLS handshake and that finish.

I want to put the Kerberos exchange in a helper, tsDoPasswordlessLogin(TsTransport*), declared in the shared login header. It sends requests 186 and 187 and raises 4051 on any failure. finishLogin then calls it where the unconditional throw is now. The throw on a failed PlxSslConnect stays as it is. Since the helper raises kErrLogin itself, callers get the same error number they get today whenever the exchange cannot complete. The only difference is that a successful exchange now goes on to the kind-3 finish.

I could have written the exchange inline in finishLogin, since the place it belongs is obvious there. A separate function keeps the control flow of finishLogin readable. It also lets the exchange sit behind a small ops table, TsSsoOps with servicePrincipal, clientInit and clientConnect, which a test can swap out through tsSsoSetOpsForTest. Passing null restores the Kerberos context. Without that hook the passwordless path could only be tested against a real KDC.

There are edge cases to handle. The helper requires TLS to be started and the first reply to have been read. I still need to confirm that the first reply is read before this point in finishLogin, and not afterwards. The session process announces its token length, and anything longer than TS_SSO_MAX_TOKEN (65536) has to fail the login before any buffer is allocated. That way an oversized announcement turns into a 4051 and not a large allocation. Errors raised inside the helper must go through the same throw path as plxThrowError, so that the transport's cleanup runs unchanged.

While I am in this file, I will reflow the long signatures of tsLogin, TwkTsLogin_ and TwkTsLogin, and the snprintf format in printLoginLines, to the wider line length. The public header's TwkTsLogin declaration gets the same treatment. None of this changes behaviour. The trace line text stays identical.

Tests should install scripted ops and check three things. First, a passwordless login whose exchange succeeds reaches the finish with kind 3 and returns a session. Second, any failure in clientInit, clientConnect or the replies to 186 and 187 surfaces as 4051. Third, a token announcement above the limit fails before anything is allocated. A password login should also be run to confirm it never enters the exchange.